The listing printer tests are longer and harder to follow than they need to be. The expected-output builders, the file naming, the `pdftotext` calls and the string literals are each spelled out several times in slightly different ways. The listing setup helper can fail to write a file and the test still goes on, which produces confusing follow-on failures instead of one clear setup failure. I want these tests shorter and more consistent with the other test files, with setup failures stopping the test at once. What the tests check must stay exactly the same.

Today `makeListing` writes `file001.txt` and so on into the temp folder and loads matching rows into the model. It is a `void` helper that calls `QVERIFY` on each write. In Qt Test a failing `QVERIFY` only returns from the function it is in. So if a write fails, the helper stops with the model never loaded, and the calling test keeps running against an empty model. That buries the real cause under comparison failures. I'll make the helper return `bool`, return `false` on the first failed write, and wrap every call site in `QVERIFY(...)`. There are four callers: `layout`, the failure-cause test, the PDF test and the no-printer test. This matches the `load` helper in the export tests, which is moving to the same shape.

The file name format is built three times with `arg(..., 3, 10, QLatin1Char('0'))`: in `makeListing`, in `rowLog`, and in the regex expectations of the PDF test. A small `fileName(record)` puts that in one place. Then every expectation names the file the same way the setup does.

`headingLog` and `rowLog` are always used together, and every data row appends "end" by hand. I'll merge them into one `expectedLog(c2, c3, c4, records)` that builds the heading, then one block per record in the given order, then "end". The "sorted", "letter width" and "empty list" rows each become a single call. The empty list case must still be heading plus "end" only, and an empty records list gives exactly that. I need to read the `arg` chain carefully. The row template uses `%4` twice, once for the number and once for the byte size. Those are equal because record r is written with r + 1 bytes. The two-argument `arg(dateOf(r), fileName(r))` fills the lowest remaining markers, `%5` and `%6`, once `%1` to `%4` are used up. Neither the dates nor the names contain a `%`, so the chained substitutions cannot pick up stray markers. The column positions still go through `arg(double)`, the same as before, so values like 856.8 print the same way.

In the PDF test, `run` only ever launches `pdftotext`, and every caller decodes the output as UTF-8. A `pdfToText(args)` helper that does both makes the two call sites one line each. I'll also tighten the rest. Plain literals concatenated with `QString` replace the `QStringLiteral` wrappers where they are only glued onto other strings, which probably relies on the project allowing ASCII casts, as the existing `"bold"` and `"line"` entries already do. `u'\f'` and `u'\n'` replace `QLatin1Char`. The first-line check compares against `"Directory " + Dr` instead of repeating the path, since `Dr` is the directory already passed to `PrintSource`. The expected row text becomes `"%1|%2|%1|%3"` with `fileName`, and the bounding-box lambda builds its regex inline.

I'm not changing any tolerance or threshold. The width check stays within 20 twips of the printable A4 width. The column-start checks stay within 2 points, at 0.07, 0.27 and 0.27 plus 70 points from "No.". The row regex and the 120-file reversed order stay as they are, and so does the single count of "Date/Time" and "Filename".

For tests, the point is that nothing observable moves. `layout` should still compare the same log sequences, the PDF test should still see every row in reverse order with matching columns, and the cause test should still see the same prompts. The one new behaviour to confirm is that a failing write in `makeListing` now fails the test at the setup line instead of at a later comparison.